A sample bank's name only reaches its files when they are written out. The layout never learns the name, so the equates, handle order and budget can disagree with the files produced. The bank should carry its own name, and every caller should produce identical files.

Right now FinishBank calls LayOutBank with just the samples and kWindowCardMemory. It passes Narrow(name) to BudgetLines and again, separately, to BankFiles. The CLI's RunBank and BudgetJson do the same, and BudgetJson even recomputes BankLabelOf(name) on its own to build each equate. Because the name travels alongside the Bank instead of inside it, the budget, the JSON and the listing each rebuild the label on their own. The layout also keeps the samples in input order instead of the page-and-address order the loader follows, so it cannot cost the load or number handles in that order.

The fix is to give LayOutBank the name once and let the Bank store its name and label. BankFiles then takes only the bank. In this file that means passing Narrow(name) into LayOutBank and dropping it from BankFiles. BudgetLines still receives the name, so I leave that call alone. Tests should check that two identical inputs give identical files, that a name starting with a digit gets the '_' label, and that handles follow page order.